The kit's implementation-only headers sit beside its public headers in each component directory. Examples are the hashed-file queue, hashed file, the manager Impl classes, ForeignCall, ManagerFrame, FileLimits and ArtifactParser. Nothing tells a plugin author which headers form the supported surface. Private headers should be clearly separated so outsiders stop depending on them.

Right now ZQEHashedFileQueue.h and ZQEHashedFile.h live directly under ZQExtensionKit/security next to ZQEUtility.h. The same holds elsewhere: ZQEBundleManagerImpl.h sits in bundle, ZQEForeignCall.h, ZQEManagerFrame.h and ZQEFileLimits.h in defines, and ZQEConfigurationManagerImpl.h and ArtifactParser.h in config. The service and extension Impl headers are in the same position. Their paths are indistinguishable from the public ones, so anyone can include them. I want an internal subdirectory within each component rather than one global private tree. That keeps each header next to its component while making the path itself say "not public". A naming suffix is a weaker alternative.

Moving the files means every includer must follow. That covers the sources, the tests (including this queue test and its hashed-file include), the benches and the zqext tool. Where includes are kept sorted, the new internal path moves below ZQEUtility.h. The build's install and export rules probably need a look so that internal headers are not shipped with the public set. No behaviour changes. The existing tests compiling and passing against the new paths is the check.